The glyph buttons in the main window do not look like one set. Some are full-colour pictures and some are not. They are drawn once at a single size and ratio, so they turn soft when the button is shown at another size or on another screen. The download and booking-list buttons also use pictures that do not fit their job. All eleven should be sharp one-colour drawings in the same dark grey on any screen, and they should look different when disabled.

Right now the constructor loops over the table of buttons and theme names. For each button it calls bilder::Bild with the button's iconSize().width() and devicePixelRatioF() as they are at that moment, and wraps the resulting pixmap in a QIcon. The icon then holds exactly one bitmap. Any other size or ratio, such as the window moving to another screen or a different size being asked for, gets that bitmap scaled. Bild itself may enlarge a smaller theme picture, and the theme's coloured names give a mixed look. "emblem-downloads" and "task-past-due" also fit their buttons poorly.

I want a single helper in the bilder namespace, Knopfbild(name). It takes the theme's scalable "<name>-symbolic.svg" and renders it fresh at every size and ratio the icon is asked for. That way the icon does not depend on the button's state when the constructor runs. Symbolic drawings are one colour, so the eleven come out alike. A QIcon built this way can also produce its own disabled look. I swap in "folder-download" and "view-list", which have symbolic versions. Edge case: a name with no symbolic file gives an empty icon rather than a fallback, so every name in the table must exist in the theme.

The test table needs the same names. It should check that at ratio 2 and icon size 40 the pixmap is 80 square and matches the SVG rendered directly at that size, not an enlarged smaller picture. It should also check that the disabled pixmap differs, and that all eleven cover pixels in one shared dark grey.